The web view panel tests can find the browser engine's web processes that this program has started, but only inside their own test file. The account page tests now need the same thing: they must check that the engine's web process goes away once the account tab has been left and comes back when the tab is shown again. So the lookup should live in the shared window test support, where any test can reach it.

Today WebProcessesOfThisProgram is a local helper in the web view panel tests. It walks /proc with wxDir and keeps only the numeric entries. For each one it reads the status file through ReadTextFile, which is probably also local there. It then matches a status that starts with "Name:\tWebKitWebProces" and contains this process's PPid line. The account page tests now need that same count, and the engine has other processes, such as the network process, that a test may want to look at too. So I am moving the logic into WindowTestSupport as a general ChildProcessesNamed(name). WebProcessesOfThisProgram stays as a thin wrapper that passes the 15-character kernel name "WebKitWebProces". The header comment should say that the kernel cuts names to at most 15 characters, so callers pass the shortened form.

I read the status file with std::ifstream and a stringstream, because I can't rely on ReadTextFile being reachable from the support file. That means including fstream, sstream, string, unistd.h for getpid, and wx/dir.h. The "\nPPid:\t<pid>\n" pattern keeps both line breaks, so a parent id that is only a prefix of another number does not match. A process that exits mid-scan just gives an empty read and is skipped. The panel test drops its copy and wx/dir.h, includes the support header, and adds a using declaration. The account test includes the support header too and adds using declarations for ChildProcessesNamed and WebProcessesOfThisProgram. Its new tests should check that web processes disappear after the tab is left and the release delay has passed, and that they reappear when the tab is shown again.